The engine's core paths (clears, masked loads, merging, alpha weighting, blend-buffer copies) reach directly into the mask module's state, the brush module's texture and paint layer, and the history state. That couples the engine to higher-level subsystems. For example, merging a paint layer clears the brush's paint layer itself, and a blend copy fetches the history's under-layer on its own. We want the engine to own the mask plane, texture plane and paint layer it reads. Callers should pass in or handle anything else. The engine tests should follow, with masked-fill behaviour unchanged.

Today this test file enables masking by including mask/mask_state.h and writing through vel::mask::state(). It sets enabled to 1 before calling VEL_ClearMaskedAlpha or the merged load, and fills plane with 65535 only before VEL_ClearMaskedAlpha. Afterwards it resets enabled to 0. The engine code under test does the same kind of reach-through. clear_masked and clear_masked_alpha ask mask::state() and mask::active_plane(), StrengthSource pulls brush::texture_plane(), and merge_paint_layer calls brush::paint_layer() and then brush::clear_paint_layer(). Engine and compose code therefore depend on the brush and mask modules, and brush code depends on history.

The fix is to move the mask plane and texture plane into the engine as engine/mask_plane.h and engine/texture_plane.h, with the paint layer in engine/paint_layer_plane.h. Engine callers then use vel::mask_plane(), vel::active_mask(), vel::texture_plane() and vel::paint_layer(). I could keep thin forwarding wrappers under the old namespaces instead. That would leave the dependency direction unchanged, so I'd rather move ownership outright. Some side effects need to be undone at the same time. merge_paint_layer stops clearing the paint layer and returns a bool, false when the destination or paint layer is missing, so the caller decides when to clear. copy_blend_buffer_under_layer takes the under-layer Plane<uint16_t> as a parameter rather than reading history::state(). widen_dirty appears to have moved to the vel namespace as well. Every caller of these functions needs a look to make sure it now clears the paint layer and passes the under-layer.

The history test fixture no longer resets history levels, budget and flags in TearDown. Its paint helpers call vel::widen_dirty, and its mask helper reads vel::mask_plane().plane. I should check that PageTest::TearDown or a later fixture still resets whatever state the tests rely on, probably through the engine's own plane reset.

For this file the behaviour under test stays the same; only the access path changes. The tests should still pin down that a masked alpha fill on a layer larger than the page writes 200*256 red and 255*256 alpha only where x and y lie inside the page, and 0 beyond it. On a layer smaller than the page, the bottom-right pixel must still be filled. A merged load whose size exceeds the page-sized source must leave both the source and layer 2 untouched. Each test must restore enabled to 0 so the global mask plane does not leak between tests.